Scanning a very large library takes too much memory per file. Each scanned file record currently stores a separate view of its base name beside its own name. Usually that base name is just the name up to the extension's dot, so the extra pointer and length are mostly redundant. The record should be smaller, so that a million files cost about 24 MB of records. Grouping, sorting and keeper selection must give exactly the same results, including for names where the extension also appears earlier in the name.

In this file the grouping reads each entry's base name directly as a stored field. It hashes it in `group_duplicates`, compares it in `sorts_before` and in the run scan that splits equal names, and takes the first eight bytes of the group head's base name for the group ordering key. The record change turns the base name into a derived value. `file_entry` now holds a base length and a bit saying whether the base text sits at the start of the name or right after it in the arena. So `base_name` becomes a member function, and every read here has to call it. The logic itself does not change: the hash, the byte-order comparison and the eight-byte head are all computed on the same text as before. While I am in the loop I also align the continuation line of the `emplace_back` call.

I considered caching the view inside the grouping. But the accessor only picks between two pointers and builds a `string_view`, so calling it directly is cheaper than keeping a side array. It also keeps this code in step with the benchmark and the join code, which get the same call-site edits.

Edge cases: a name such as "a.mp3.mp3" has a base that is rewritten, and that base lives after the name. An empty base (".mp3") must come back as a zero-length view even if the after-name bit is off. Tests should check that these names group and sort as they did before. They should also check that ordinary names get `base_name()` equal to the name's prefix up to the dot.